When the single-file package's starter is ended (for example from Task Manager) while setup is still showing a question, the starter's folder stays in TEMP. Setup outlives the starter in that case, so it should remove the starter's folder when it finishes. That way, an interrupted run leaves nothing behind in TEMP.

Today WinMain calls KeepDllSearchInSystemFolder, then does all of setup's work inline and returns kExitOk from several places, including the early exit when the system is not NT and CheckWininit fails. A cleanup step placed at the end of WinMain would miss those early returns. The starter probably expects to delete its own unpacked folder after setup exits. If the starter is terminated first, nobody does that, and the folder is left in TEMP. I am moving the body into a RunSetup function inside the anonymous namespace. WinMain keeps the DLL-search call, takes the exit code from RunSetup, calls RemoveFolderOfEndedStarter, and returns that code. This runs the cleanup on every path without touching each return. The helper lives in a new header alongside temporary_folder.h. It should act only when the starter has really ended; a live starter still owns the folder. I still need to check how it finds that folder.

The test runs Product.exe and waits for the refusal message box. It then terminates the starter by its process id and waits for it to exit. After that it presses OK and expects TempContents to become empty. On failure it prints whatever is left.